Prompt handlers, like tool and resource handlers, currently take the whole server object plus a separate caller identity, and the prompt path reaches the app through its own dedicated forwarding helper. This ties every handler to the server class and spreads knowledge of how to talk to the app across several places. Handlers should instead receive one per-call context describing the bridge, mode and caller, and all app exchanges should go through a single shared path. Prompt behaviour should stay the same: only a bad meeting_id argument fails the request, and every other outcome becomes the prompt's text.

Right now get_prompt takes a const McpServer&, a mcp_bridge::Caller, the definition and the arguments. After decoding meeting_id it calls forward_prompt, which lives in a separate forwarding helper, and wraps the resulting text with prompt_result. prompt_entry builds a lambda with the same server-and-caller signature. The resources and import_file handlers are moving to a CallContext that carries the bridge, the mode and the caller. The PromptHandler type in the shared handler header now takes (CallContext, Json), so the prompt file has to follow that shape.

My plan is to keep the prompt-specific part, which turns every failure into text, local to this file as a small prompt_text coroutine. I don't want to move it into some generic forwarder. When context.bridge is null it returns bridge_unavailable_text. Otherwise it builds a McpPrompt request with the name and a meeting_id argument and goes through ask_app. An empty outcome returns app_not_running_text. For the reply it visits the variant: Prompt gives its text, Failed gives its message, and anything else gives unexpected_reply_text. The Overloaded helper makes that visit short. I could have kept forward_prompt and only passed it the context, but then prompt handling would be the one path still using its own channel, while resources and import already go through ask_app and ask_app_to_import. Doing it this way also lets me drop the include of the forwarding header.

One known hazard: under GCC 12 a temporary argument inside a co_await gets destroyed twice. So I name the BridgeRequestKind request before the co_await, the same way the resources code does. The "Only the argument can fail the request" rule has to hold. Argument decoding errors keep their "Missing required parameters: " or "Failed to parse parameters: " prefixes, and every app-side problem becomes prompt text, not an rpc_error. get_prompt takes the context by value and passes it down by const reference. The coroutine frame owns its copy, so that reference stays valid across the suspension.

For tests, I want coverage of these cases:
- no bridge gives the bridge-unavailable text;
- an unreachable app gives the not-running text;
- a Failed reply surfaces its message verbatim;
- an unexpected reply kind gives the unexpected-reply text;
- a missing or malformed meeting_id still yields an invalid-params error.

Test helpers that built handlers with the old signature will probably need updating too.